The file that wires each image format to the shared read and write calls no longer matches the project's formatting style, and neither do several headers, tests and fuzzers. Some short entry points sit on one line and others are spread over three, with no pattern. A few statements run past the column limit. Running the formatter over the tree rewrites many unrelated lines, so any real change arrives buried in whitespace noise. The sources should already be in the formatter's output, so that a format run or check changes nothing. The code's behaviour must stay the same.

The entry-point file is a flat list of small adapters. VlTIFFWriteEntry, VlPNGReadEntry, VlGIFWriteEntry, VlBMPReadEntry, VlPCXWriteEntry, VlWBMPReadEntry and others each forward a TVlReadCall or TVlWriteCall to the format's reader or writer, and each is written on a single line. Neighbours such as VlJP2ReadEntry and VlRawReadEntry already spread the same one-statement body over three lines. Two statements go past the column limit: the call to VlReadTIFFPage in VlTIFFReadEntry and the end-marker check in JPEGDataEndedEarly. The file shows two styles side by side, probably from hand edits made before the formatter settings were settled.

The other files show which rules matter. Free functions with a body get it on separate lines. Case labels no longer share a line with their statement. Member functions defined inside a class body may stay on one line if they fit, which is why TShortStream::Write gets joined instead of split. Declarations that fit within the limit are joined, like VlApplyTwoColourRule. Constructor initialiser lists that are too long move to their own indented line. Trailing comments are aligned.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the point is that the formatter's output is what gets kept. I could instead relax the settings to allow short free functions on one line. That would leave the file half one way and half the other, and the JP2 and Raw adapters would then look wrong. I could also format only this file, but the headers that declare TVlReadCall and TVlWriteCall, the two-colour helper, the tests and the fuzzers have the same drift. Leaving them would keep the noise I am trying to remove, so they are done together.

The main thing to get right is that only whitespace and line breaks change. Every call keeps its arguments in order. That includes the doubled c.ParamsOnly() passed to ReadTGA, which looks odd, but a formatting pass must not touch it. The wrapped lambdas in the WBMP, PNM and PCX fuzzers keep the same captures and bodies; only their indentation moves. In the DCX test, the comment on the line that writes 0xFF into beyond[4] and beyond[5] gets pushed out to line up with the next line's comment. The statements stay the same, and I need to check the pass leaves no mixed tab or space indentation.

The VlMetafileReadEntry body and anything else further down the entry file should already conform, or the pass would have touched it too. I still need to look over the rest of the project, such as tools and examples, in case they are outside what the formatter covers by default. If a CI job runs a format check, its file list should match what I format.

For verification, a full build and the existing unit tests should pass without any test being edited except for whitespace. Running the formatter a second time should produce no changes. The fuzz targets should still compile, since they are the most likely to slip through a normal build. If there is no automated format check yet, it would be worth adding one so the drift cannot return, but that is a separate step.